CStatusBarDialog keeps its copy of the status bar indicator IDs in a raw array paired with a separate count, and frees it by hand in the destructor. The copy should own itself, so that the count and the storage cannot drift apart and no manual deletion is needed. The status bar should still show the same panes.

Right now the constructor allocates the array with new UINT[count], copies indicatorIds into it and sets m_indicatorCount. The destructor then calls delete[]. This happens only when count is at least 1 and indicatorIds is non-null, and otherwise both members keep their defaults. DoDataExchange creates the status bar, and if the count is positive it passes the pointer and count to SetIndicators and stretches pane 0. Because the array and the count are separate members, they can disagree. The class also carries a hand-written delete[] and a default copy that would share the array. This is the same manual-ownership pattern being cleaned up elsewhere in this sweep.

I'm switching to a std::vector<UINT> member. The header needs to include <vector>. The constructor will use assign under the same guard. The destructor becomes defaulted. The emptiness check replaces the count test, and SetIndicators gets data() and an int cast of size(). Nothing about the resulting panes changes. A test should pin down two things: that a null or zero-count input creates a bar with no indicators set, and that a valid list yields the same pane IDs, with pane 0 stretched.